The simulated modem's scripts have no way to play out a FAX transfer. To test how the console handles FAX reports arriving over time, a script should be able to state a whole send or receive: callsign, size, step count, interval and outcome. The runner should then deliver the reports as the modem would, each after its pause.

Today ScriptRunner::add just appends every command to queue_, and step() works through the queue one command at a time. Text commands put bytes on the line, and Sleep commands make later commands wait. A FAX transfer is a series of report frames with pauses between them. Those two kinds already express that, so I can build it from them. When add() gets a Fax command, I will ask faxReports(command.fax) for the reports. For each one I queue a Sleep only when its delay is above zero, then a Text holding the report's data. The alternative is a stateful Fax step inside step() that tracks which report comes next and when. That would duplicate the timing that Sleep already handles.

The parser also needs a "fax" verb, and ScriptCommand needs a FaxRun field and a Fax kind. Because Fax commands never reach the queue, step() only needs a no-op case so the switch stays complete. A test should check that a run turns into the right pause/text order, that zero-delay reports get no Sleep, and that ok versus fail produces the matching final report.